On Linux, the tool can rewrite a drawing exchange file that another program still has open for writing. That program may have opened the file and not written to it yet, so the file's times look unchanged and nothing stops the read or the later replacement. Its output then ends up on a file the tool has already swapped out. On Linux, a writer still holding the file should cause the read to be refused, while a program that only reads it should not. A writer that opens the file after the read should stop the replacement and keep the drawing as that writer's file.

Today the exchange-file code guards a run in two ways. An flock-based lock keeps a second run out, and a stamp of the file taken at the read makes the move fail with drawing_changed if the file has changed by then. Both guards only see what a writer has already done. A process that has opened the drawing with O_WRONLY but not yet written leaves the times untouched, so the read succeeds and the replacement goes ahead. Windows already sees such a writer through the sharing mode of its handle. Linux has no equivalent open check.

The Linux mechanism I want is a read lease. F_SETLEASE with F_RDLCK is granted only while no process has the file open for writing, and the kernel breaks it as soon as one opens it. If the lease is refused at read time, a writer is present, and the read should fail with drawing_written. If the lease is gone before the move, a writer arrived in between, and the commit should fail with drawing_changed. I am not scanning /proc for other processes' descriptors, because that depends on permissions and is racy. I am not using inotify either, because an open event does not tell a reader from a writer. The lease answers exactly the question I need answered.

The lease brings its own constraints. A lease break is delivered as SIGIO, whose default action ends the process, so a handler has to be installed once. While the lease is held, the writer's open blocks until the lease is released. So the handler should give up the lease immediately, using only calls that are allowed in a signal handler, and the check before the move then finds it gone. Some file systems grant no lease, and leases also need ownership of the file or CAP_LEASE. On such systems the tests have to skip rather than fail.

The tests should pin down three things. A reader holding the file open with O_RDONLY is not refused. A writer holding it with O_WRONLY is refused with drawing_written. In both cases the file's content is left as it was. A second test opens a writer after the read, between writing the replacement and committing it. The commit must throw drawing_changed. The writer's open must return rather than hang, and what it appends must land after the old content. Only jwc_temp.txt may remain in the directory afterwards. The tests need fcntl.h and unistd.h under `__linux__`.